The header comment at the top of this Data Matrix test file needs tidying. One line runs past the width the rest of the comment keeps. The last sentence ends with "in any mode", which claims more than the comment itself spells out. The comment should be rewrapped and should state only what it describes.

The header comment says we read externally made Data Matrix symbols (dmtxwrite, zint, bwip-js) with try-harder and compare with dmtxread in the same run. In every cell we should read at least as many as dmtxread, except the cells in KNOWN_GAPS, and never a wrong text. The false-read set should give no other Data Matrix. One line, the one carrying "(but for the cells listed in KNOWN_GAPS)", runs well past the width of its neighbours. The closing "in any mode" is probably broader than the file documents, so I am dropping it rather than leaving a claim a reader might hold the test to.

This is comment-only. I rewrap the three lines to a consistent width and keep every fact: the generators, the size range, try-harder, the KNOWN_GAPS exception and the no-wrong-text rule. Test behaviour does not change, so there is nothing new for a test to pin down. I only need to check that the file still compiles.